The clock tests never check a leap day, though converting civil time involves leap-year arithmetic that is easy to get wrong. One test also reads the system wall clock twice and expects time not to go backwards, which a clock adjustment can break. Both should be fixed.

The existing test of instants before the epoch converts a 1969 time both ways but never touches February 29. The comment I am adding says that months before March count from the previous year's March. That shift is probably where an off-by-one would hide, so a leap day is the date worth pinning. I take 2024-02-29 12:00:00 with weekday 4 at offset 0 and expect exactly 1709208000 seconds since the epoch. Then I convert back with civilTimeAtOffset and expect day 29. An exact number catches a day slip, and the round trip catches a mismatch between the two directions.

SystemClockAgreesWithTheSecondsItReports only asserts that secondsBetween over two back-to-back system now() calls is at least zero. A wall clock can be stepped backwards, so that check can fail for reasons that have nothing to do with this code. It also proves very little, so I am dropping it rather than loosening it.